An answer that arrives after its request has given up stays queued on the link. The next request then reads that stale answer, which fails its code check, instead of its own. Leftover answers should be cleared before each new request is sent, so every request gets its own answer.

Today the link never flushes what is waiting to be read. In the AnswersThatFailTheCheck test, a bad answer is left over and then a CMD_READ_SWITCH request is sent with no responder. The test shows that the leftover 0xA2 answer comes back as that request's reply, complete but with codeOk false. The test pins this down as the expected behaviour. That is wrong: a late or rejected answer should not be mistaken for the next request's reply. I want the link to drain any queued input before it writes a request, and to note each drained answer in the frame trace as stale and dropped.

Because of that, this test has to flip. I'll give the transport a responder that answers 0xA4 with a single zero byte and expect the next reply to be valid. That proves the leftover was discarded and the request saw only its own answer. Draining cannot help with an answer that arrives after the new request has already been sent. The firmware upgrade step still has to pass over acceptances that echo an earlier packet's number, and the trace tests should check the "(stale, dropped)" line.